In the folder list, the entry meant to use the system accent colour has no proper colour of its own. It falls out as gray or as a see-through swatch. It should show the current selection (highlight) colour instead, so it reads as the accent and matches the rest of the UI.

`FolderListModel::colorOf` builds custom entries straight from their stored r/g/b. Entries with a `systemName` go through `Color::semanticFromName`. If that lookup finds nothing, the result is a hard-coded `Qt::gray`. If it finds something, the result is `Color::named(...).toQColor()` as-is. The accent entry probably resolves to an invalid or fully transparent colour, because it has no fixed value. So it either paints nothing or lands on gray, and neither looks like the accent.

I'll compute the semantic colour, or an invalid `QColor` when there is no match. Then I'll use it only if it is valid and its alpha is above zero. Otherwise I'll fall back to `QApplication::palette()`'s `Highlight`. This function has no widget to take a palette from, so the application palette is the natural source. That needs the `QApplication` and `QPalette` includes.

This also changes unknown system names from gray to highlight, which seems acceptable. Tests should check three things: the accent entry returns the palette highlight, ordinary named colours are unchanged, and custom RGB entries are unchanged.